Breadth-first search spends noticeable time in memory management that has nothing to do with the search itself. Every level allocates a new list to hold its evaluated edges. On large graphs one of these lists can run to hundreds of megabytes, so on every level the memory is mapped, faulted in page by page and then released again. I want the serial breadth-first path, including the serial levels the parallel search falls back to, to stop paying that cost on every level, without changing any results. The benchmark should also cover breadth-first runs so the difference can be measured.

At the moment `search_bfs` calls `eval_level(arena, frontier, total)` once per level. In the serial case that lands in `eval_frontier_serial`, which builds a fresh `evals` vector and reserves `total_degree` entries in it. `search_bfs` walks `level.first` to fill `next`, and the vector is destroyed at the end of the loop iteration. So every level allocates a buffer as large as that level's edge count and then frees it. For buffers that size the allocator probably hands the memory back to the OS on every level. The cost is then the mapping, the page faults and the unmapping, not the evaluation.

The obvious fix is to keep the previous level's vector alive and reuse its capacity. I'll add a `room` vector in `search_bfs` that outlives the loop. After a level's results have been consumed, `level.first` is moved into it. It is passed to `eval_level` as a fourth argument. `eval_frontier_serial` gets an optional pointer parameter that defaults to null. When the pointer is given, the function moves the buffer in, clears it, and then still calls `reserve(total_degree)`, so a level bigger than the last one grows as before. A default of null keeps any other callers of `eval_frontier_serial` working unchanged. An output parameter that the function fills directly was another option, but the function returns its list inside a `Result` together with the stats. Moving the buffer in and back out keeps that return shape. It also means an error part-way through simply drops the buffer, with no half-filled state left behind.

The edge cases matter. The move into `room` has to come after the loop over `level.first` and after the early returns inside it. On those returns the buffer is just discarded, which is fine. Clearing after the move is required, because the old contents are the previous level's evaluations. `EdgeEval<S>` may hold states with their own heap data, so `clear()` still destroys those. Only the outer array is reused. The buffer never shrinks. That means the peak level's size stays allocated until the search ends, which is the same peak the search already reaches.

The lambda signature changes everywhere `search_bfs` is used. The serial search in this file takes `auto& room` and passes `&room`. The parallel search's level lambda also has to accept `room`. Its serial fallback for small frontiers can pass it through. Its parallel branch, `eval_frontier_parallel`, simply ignores it for now. The comment on `search_bfs` has to describe the new argument.

Results must be identical, so the existing BFS tests should still pass unchanged. A useful test would run a search several levels deep where a later level is smaller than an earlier one. That pins down that the stale entries are really cleared and that no edges from an earlier level leak into `next`. For performance, the benchmark gains a BFS option and two more `BM_Search_Dsl` arguments, 4 and 5, for serial and parallel BFS. That lets the improvement be measured and guarded against regressions.